Saving a group of audio files after small tag edits is slower than it should be. Today the kernel copies from the original only the unchanged stretch after the last change. Any change in the middle of a file, such as a few bytes growing, makes everything before the copied tail get written from memory. A group save should write only the bytes that actually changed and copy every other byte from the file itself. It should still work where the kernel cannot copy between files. Changes that do not fit the original must be refused straight away, and the file left untouched.

Today `ReplaceGroup::add` takes the whole new content as a pointer and size, plus an optional `UnchangedTail`. In `writeContent`, if the tail's offsets add up to the original's size, the bytes before `dataOffset` come from memory. The rest is pulled from the original with `copy_file_range`, starting at `fileOffset`. A copy error that `copyUnsupported` recognises (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) falls back to writing the remainder from memory. A tail that does not fit is ignored, so everything is written from memory. The current test pins that down with its `WrongTail` row, which still succeeds.

The trouble is that a single tail describes at most one unchanged stretch. The engine changes a file in several places: the head, frame marks somewhere in the middle, a removal near the end. The tail can only start after the last of them, so almost all of the file goes through memory anyway. What the caller actually knows is a list of edits against the bytes it loaded. That is the natural thing to hand down. Adding more tail-like hints alongside the full buffer would keep two descriptions of the same content that can disagree, and the full buffer would still have to be built.

So `add` takes the path, the edits, the identity the file had when it was read, and the kept time. It no longer takes data. `writeContent` hands the edits to a routine that writes each edit's bytes and has the kernel copy the gaps. It falls back to memory where the kernel will not copy. The in-place rewrite path needs the whole content, so there I read the edited file into a buffer first. A read failure reports step "read", or "changed" when the original turned out shorter (ESTALE). "read" goes into the documented list of steps. On the engine side, `SaveFileInGroup` goes away in favour of exposing `Edits()`, `LoadedPath()` and `LoadedIdentity()`. Callers that used it probably need to build the group themselves and still need a look. `SaveFile` over the loaded file also writes only the edits.

For edge cases, an edit whose removed range reaches past the original's end cannot describe real content, so `add` must refuse it at once. The entry's step is "write", and the file is never touched, committed or not. The kernel refusing the copy must not fail the save. The bytes then go through memory and the result is identical. Files changed or replaced under their name between `add` and commit are still left as they are, which the existing rows keep covering.

The test drops `WrongTail` and uses three edits per file. It replaces the first 1000 bytes with a 417-byte head, grows 4 bytes to 8 at offset 150'000, and removes 2 bytes 10 from the end. The expected content is built independently from substrings of the original. A `ThroughMemory` row installs a `FaultHookGuard` that fails step "copy" with EXDEV, which needs `<optional>` since the guard is scoped to one iteration. It must still commit to the same bytes and the kept mtime.

A `PastTheEnd` row removes 12 bytes at size minus 10, two past the end. It expects step "write" right after `add`, a failed result, and the original bytes afterwards. The `add` of every other row expects step "pending". The final listing gains "f.mp3", and nothing else may be left behind in either folder.